The tunnel's list of listening addresses is built from its settings, not from what ssh is actually running. While an edited port waits to be applied, the list already shows the new port even though the old one is still the one listening. Forwards that ~/.ssh/config adds for the host also listen but never appear. The list should show what the running ssh really listens on: the old address until the new ssh is up, and also any forwards that come from the ssh config, each marked as coming from there.

Today TunnelRun records the running task and its command line, but not the settings that ssh was started with. So whatever builds listeningAddresses can probably only read the tunnel's current, edited settings. The engine also debounces edits: typed steps lead to one new ssh for the last value. That leaves a window where the list shows a port nothing listens on yet. And ssh's stderr goes through SshOutputParser for failures only. The lines in which ssh reports each local forward it sets up, including the ones from LocalForward and DynamicForward in ~/.ssh/config, are read and then dropped.

I'll keep the settings of the running ssh in launchNow as m_runningSettings and clear them on Exited or ExitedForGood, so the list follows the run rather than the editor. For config forwards I'll parse each reported forward line with SshOutputParser::localForward. In forwardReported I drop the ones that match our own SOCKS bind and port or one of our complete local tunnels. The rest go into m_configForwards, which is cleared at each launch and each exit. I could instead read ~/.ssh/config myself, but Match blocks, Include and host patterns make that fragile. ssh's own report is the true answer. Comparing needs care. ssh prints the address without brackets, so a bracketed bind in our settings has to be unwrapped. An empty bind in our settings shows up as "*" when -g is used. isComplete moves out of the anonymous namespace onto SshCommand, and the field helper becomes the shared forwardField, so both files use one definition.

Still to check: listeningAddresses must use runningSettings when a run exists, append the config forwards with the Tunnel::kFromSshConfig suffix, and show a SOCKS forward as "(SOCKS)". Where the config gave 127.0.0.1, the entry should keep that host rather than turning it into localhost.

Tests: extend EditsReachARunningTunnel so that right after the typed edits the old port is still shown, and after the new ssh is up the new port is shown. Add ForwardsFromSshConfigAreListed. It writes a config with a LocalForward and a DynamicForward for 127.0.0.1, runs a tunnel with its own local forward and SOCKS port, and checks the exact ordered list: own entries first, then the config ones with the suffix. It then sends an echo round trip through the config-added port. The config file is removed right after the wait so other tests don't see it.